The bedrock test class has grown into many small slots, each covering one narrow behaviour of the allocator or of GrowableArray. Several repeat the same setup: they take their own allocation snapshot, build a fresh array, and run their own leak check. This makes the suite longer and harder to scan than its coverage needs. I want closely related checks grouped into fewer, cohesive test functions. Every behaviour tested today must still be tested: counting, limits, exact capacity, growth, removal order, swap, owner release and failed growth. Leak checking must still cover everything that allocates.

Right now the allocator has two slots. allocatorCountsLiveBlocksAndBytes takes an AllocationSnapshot, allocates, frees, and ends with GPUPROF_COMPARE_NO_LEAKS. allocatorLimitFailsLikeExhaustion then takes a second snapshot for its own run with SetAllocationLimit. The arrays are split the same way. arrayEnsureCapacityIsExact, arrayGrowthKeepsContentsAndZeroesNewElements, arrayRemoveKeepsOrder, arraySwapExchangesWithoutCopying, arrayOfOwnersReleasesEverything and arrayFailedGrowthLeavesItUnchanged each build their own array, and two of them bracket their work with a separate snapshot and leak check. Much of this is repeated setup around very little logic.

I'll merge by theme and keep every assertion. Counting and the limit fit in one slot that shares a single `before` snapshot. The first leak check stays where it is, and the limit section follows it with a comment saying a limit fails allocations as exhaustion would. Swap and the owners test share one scope and one snapshot. The single leak check after that scope then covers both the swapped arrays and the owner elements that move on growth and removal. I considered keeping separate slots and moving the snapshot into init/cleanup. I decided against it because only some tests want a leak check, and a per-test fixture would hide where the comparison happens.

Growth and removal can share one int32 array. After the 100 AddToTail calls and SetCount(200), a single loop checks `i * 3` below 100 and zero from 100 on. Then SetCount(4) shrinks the array to 0, 3, 6, 9, and the removal checks run on that. Remove(1) leaves 0, 6, 9. Remove(7) and Remove(-1) do nothing, so the count stays 3. Remove(2) leaves a count of 2 with 6 at index 1. The expected values change from 10, 12, 13 and 12 to 0, 6, 9 and 6. This depends on SetCount keeping the leading elements when it shrinks, so I should confirm that in GrowableArray before relying on it.

The exact-capacity checks move to the front of the failed-growth slot, on an array named `big` so it doesn't clash with the existing `array`. The 1024 capacity, the rule that it never shrinks on EnsureCapacity(10), and the jump to 2048 after SetCount(1025) all stay as they are. One thing I need to check: `big` is still alive when SetAllocationLimit(4 * sizeof(Record)) is applied. If the limit counts total live bytes and not individual requests, `big` could upset the failed-growth expectations. In that case it needs its own scope, or has to be emptied first. I'll read how the limit is enforced before settling this.

Nothing outside the test file should need to change. The GrowableArray and allocator interfaces stay as they are. The one outside concern is any runner or CI script that selects slots by name, which will need updating.

Afterwards, the suite should still pin down these behaviours. Live blocks and bytes return to the snapshot. An allocation at the limit succeeds and one past it fails. Capacity is exact and never shrinks. New elements are zeroed and old contents survive growth. Removal keeps order and ignores bad indices. Swap empties the other side to a null Base. Owners release everything. Failed growth leaves the array unchanged.